Several demo-scene writer files each declare their own copy of the particle-effect id, 185. If that value ever changes, every copy has to be found and edited by hand, and one that is missed leaves the files out of step. The id should be defined once and shared by every demo-scene file that needs it.

In this picture-scene file, `kParticleEffect = 185` sits next to the `LinkKey` constants. The particle, wander, single-object and path-system writers each carry the same literal. I'm moving it into a shared header under tools/demoscene, next to PngPicture.h, and each file will include that header and drop its local copy. The file's uses of `kParticleEffect` keep their meaning as long as the header declares the same name with the same value. Putting it in a shared header rather than in one of the writers avoids one writer depending on another.

The risk is clashes once these files share a header or are combined in one translation unit. Names like `kStarPath`, `Star` and `Rgb` are declared in more than one file, so I'm also renaming those in the other files to specific names. I still need to check that the new header's name does not collide with anything in the `demo_scene` namespace here. A test should confirm that the scenes still write effect id 185 and produce the same output as before.